The adaptive median kernel `adaptive_rows` needs a tidy-up with no change in behaviour. Its signature runs past the project's line length on a single line. The small helper that maps a sorted key back to its deviation is defined again for every lane of every column block, deep inside the hot loop. Format the signature to the project style and move that helper so it is defined once per call. Output must stay bit-identical.

In `adaptive_rows`, each row is handled by gathering keys for a group of lanes and running the sorting network over them. The code then takes the two middle keys, `lower[k]` and `upper[k]`, for each lane. The `deviation` lambda sits inside that innermost per-lane loop. It reinterprets a key as uint32, flips the top bit and widens it to int64, which undoes the order-preserving encoding described in the comment above the template. The lambda captures nothing, so the compiler probably folds it either way. Even so, defining it inside the loop makes the loop body harder to read and suggests it depends on per-lane state, which it does not.

I'll hoist the lambda to sit beside the other per-call setup (`medians`, `network`, `keys`), before the row loop. That puts it next to the constants it belongs with. I'm not promoting it to a free function or a member of the encoding helpers. It is only used here, and a local lambda keeps its meaning next to the comment that explains the bit flip. I'll also wrap the long signature so that `end_row` aligns under the first parameter.

This is purely a code move. The threshold is still the truncated mean of two non-negative int64 deviations, and the arithmetic is unchanged. The existing tests for the adaptive filter should pass unchanged. A useful check is bit-exact output against the current build for each instantiated `Size`, with sample values at the int32 extremes so the top-bit flip is exercised.